The interface test files each carry their own copy of the same scaffolding: a forward declaration of JUCE's message-pump step, a hand-written loop that runs messages for a while, and a fixture that owns a processor, an editor and an inspector, shows the editor as a window and tears it down. The copies have already drifted; some pump messages after showing the window and some do not. The dev panel tests should use the single shared editor-window fixture and message helpers, so that every interface test opens, shows and closes the editor the same way.

The dev panel test currently declares `juce::dispatchNextMessageOnSystemQueue` itself and defines its own `runMessages`, which polls until the deadline and dispatches nothing when given 0. Its `DevPanelTest` owns `processor`, `editor` and `inspect`. Its `open()` resets the inspector before replacing the editor, and its `showInWindow()` places the editor at 10,10, adds it to the desktop, makes it visible and pumps messages for 30 ms. `TearDown` drops the inspector before the editor. The editor and dialog tests hold near-identical copies, and the shared keyboard fixture has a third. That duplication is the problem.

I'll make `DevPanelTest` derive from the shared editor-window fixture and pull in `kestrel::test`, so `runMessages`, `open`, `showInWindow` and the members come from one place. The alternative is keeping a thin local fixture that only reuses the message helpers. That would leave the show-and-teardown logic duplicated, and that logic is what has drifted. The shared `open()` now resets the inspector first. This matters for the dev panel tests, which may reopen the editor, because the inspector holds a reference to the old editor. The shared `runMessages` runs its loop at least once, so a call with 0 dispatches up to one message. The dev panel only passes positive durations, so that difference doesn't touch it. `knobIndex`, the `ValueText` alias and the panel-specific helpers such as `revealPanel` and the mouse drags stay as they are.

The shared `showInWindow` now grabs keyboard focus and waits for focus events. I still need to check that it pumps long enough for the dev panel's window to settle, as the local 30 ms did. The existing dev panel tests under Xvfb should pass unchanged. That pins down that knob drags and switch presses still reach the editor through its window.